An indexed draw whose few indices lie far apart currently transforms every vertex between the lowest and highest index. That wastes a lot of work, and on huge ranges it is very slow. Only the vertices the indices actually name should be processed.

Today ProcessVertices only takes a contiguous range, first through first + count - 1. Device::Rasterize computes lo and hi from the indices and sets vertexCount to hi - lo + 1. A draw with a handful of indices spread over a wide range therefore transforms every vertex in between, even though almost none of them are referenced. I want the vertex processor to also accept an explicit list. I'll add an optional `list` pointer that defaults to nullptr, so existing callers keep the range behaviour. When a list is given, count is the number of entries and each entry names one vertex to transform. A separate function would duplicate the attribute and stream logic, so a default argument is cheaper.

On the caller side, DrawCall gets a vertexList. Rasterize fills it when vertexCount exceeds 2 * elementCount + 64. It applies indexBias, drops the indices and sets vertexCount to elementCount, so output slot i corresponds to element i. Inside ProcessVertices I need to check that the list path reads stream data per listed vertex, rather than assuming addresses step up from `first`, and that output is written by list position. A test should draw two triangles whose indices are millions apart and check that the pixels match the range path, and that only elementCount vertices get transformed.